Three windows in the catalogue area fall short of the others. A new artist saved without anyone picking a gender should have no gender stored, not "Ninguno". The artist list's right-click menu should offer "Ajustar columnas", which fits the columns to their contents, and "Restaurar columnas", which puts back the design's column layout. The song list should have the developer corner that the categories window already has: one click in the top-left 10 × 10 pixels of the button panel opens the developer menu, but only in debug mode. These keep data clean and the windows consistent.

I am starting from the catalogue window tests. The artist tests already cover upper-case names and refusing to delete an artist that songs use. The categories window already has a test for its developer corner. What the tests do not yet check is the blank gender of a new artist, the column commands in the artist list's pop-up, or any developer corner in the song list. I am adding tests for all three alongside the production changes, so the behaviour stays fixed.

For the gender, I want the form to open with `cboGenero` showing nothing selected, so `currentIndex()` is -1. Saving with only a name typed should then leave `Genero` NULL in `Artistas`. My guess is that the form, or its save path, currently falls back to a default entry, and that stores a real value nobody chose. I will check both the form's load and its save. Making the field blank on screen does nothing if the save still turns "no choice" into a value. The test reads the column with `IFNULL(Genero, 'NULL')`, so the stored result is unambiguous and cannot be confused with an empty string.

For the artist list, I would rather not build a separate menu in the test. I will reach the pop-up by object name (`cxArtistasMenu`) and its actions by `mnuAjustarColumnasArtistas` and `mnuRestaurarColumnasArtistas`, and check the visible texts. That way the test checks both what the user reads and what the code triggers. To show that fitting really happens, I widen section 0 of the header to 400 and expect it to come back narrower. It needs one artist, "Luna", so there is content to measure. Restoring is harder. The design layout is most simply applied when the window is built, so restoring closes the window and the next opening shows the default. The test accepts either a destroyed window or a hidden one, through a `QPointer`, because closing may delete it. I also call `CapturarSiSePide` after fitting, so a screenshot can be taken on request.

The song list's corner should copy the categories window as closely as possible. I use the same `TGuardaGlobal` override of `EstablecerMostrarDebugForm`, save and restore `UsuarioActual`, and turn `SetDebugMode` on and then off again. The click points test the boundary. (40, 20) is outside on both axes. (4, 30) has a small x but is too low, which catches a check that only looks at x. (4, 4) and (9, 9) must each fire, one call per click. The callback also checks that it receives the song window itself. One difference from categories: there, the window ends up closed, but `TfrmCanciones` must stay visible, since opening the menu should not close the list.

I am not putting a negative debug-mode case in this test, because the categories test already covers that pattern. The three new cases are enough to fix the behaviour: no stored default gender, both column actions present and working, and a corner that reacts only inside its square.

The test file needs `CancionesFrm.h` for `TfrmCanciones`, and the Qt headers `QAction` and `QMenu` for the pop-up. The production side has to give the menu and its actions those object names. `TfrmCanciones` must expose `pnlBotones()` and the artist window must expose `tvArtistas()`, if they do not already; both still need checking.